The HTTP client bounds each transfer with a connect time-out, a stall limit and a cap on the body held in memory. It has no limit on total duration, so a server that sends a byte every so often never trips the stall limit and can hold a worker forever. Every transfer should end within a fixed overall time, counted as a failure when it runs out. That limit must still leave room for the half-minute WeChat long poll.

Right now HttpLimits holds a stall limit, stallSeconds at 45, which abandons a transfer only when no byte moves for that long. A server that trickles a byte now and then resets that clock each time, so the transfer never ends and its worker is tied up for good. The connect time-out and the memory cap don't help there. I'll add a totalSeconds field to HttpLimits, set to 120. That gives a ceiling on the whole transfer, well above the roughly 30-second long poll, and it sits beside the existing limits so the same configuration path carries it. The worker should pass it to curl as the overall time-out, which probably means CURLOPT_TIMEOUT, not the option that carries stallSeconds; that code still needs a look. When the limit runs out, the transfer should complete as a failed one, like any other bounded transfer. The header comment at the top then needs to name the total time alongside the stall limit.

While I'm in the header, the doc comment on Get is out of date. Get also returns false, with no callback ever, when no worker thread could be started, not only when url is null, so the comment should say so. For a test, I'd set a small totalSeconds, serve a body one byte at a time just inside the stall limit, and check that the callback reports failure at about the total time. A normal long poll should still succeed.